Appending our block to the hosts file and then taking it out again should leave the file byte for byte as it was. Today, a file whose last line ends in a lone carriage return, or whose last line is just a carriage return, loses that carriage return.

When the block was appended, a line end was written in front of it. `EraseBlock` takes that line end out through the line that comes before the block. If that line is empty, it erases from `before.begin`. If nothing follows the block, it erases from `before.breakAt`. The trouble is that a carriage return the file already ended in, followed by the line end we wrote, probably parses as one CR LF break. So `breakAt` or `begin` lands on the user's own carriage return, and it gets erased together with our bytes.

I keep the two conditions, an empty line before the block or nothing after it. In those cases I first check whether the text just before `from` ends in `platform::TextLineEnd()`. If it does, I step back only by that many bytes. If it does not, I fall back to `breakAt` as before. Ordinary LF and CRLF files should come out unchanged.

The round-trip test needs two more originals: one ending in a lone "\r" and one ending "\n\r".